For non-integer zooms such as 1.37x of a 1920-wide picture, the fast linear resample's vector path misses most column positions. Their fractions need more than 14 bits to round the way the exact formula does, so those columns fall back to slow scalar code. The vector path should handle them and still match the formulas exactly, with a test that covers this case.

Right now ShortWeight accepts a weight only if it fits 14 fractional bits, or can be cut to 14 bits without changing any rounding for |d| <= 255. Otherwise it returns E = -1, and that block goes the scalar way. At an odd ratio like 1920 to 2630, most column fractions fail this check. I'm letting ShortWeight take a Bits parameter that defaults to 14, and allowing blocks up to 22 bits. Such a weight doesn't fit an int16 for _mm_madd_epi16, so I split N into Hi * 2^K + Lo. One multiply-add handles (p << (E-K)) + Hi*(q-p), gets shifted left by K, and a second multiply-add adds Lo*(q-p). The sum stays well inside 32 bits. A multiply-high trick would be the alternative, but it loses the exactness the existing rounding guarantees.

The existing test sizes probably never produce weights that need this wide path, so I'm adding {1920, 4, 2630, 6} to MatchesTheFormulasOnManySizes. Four rows keep the test cheap. The case has to agree with the formulas for both the single-channel and the RGB bitmap.